Each SQL statement a host runs creates a request and destroys it afterwards. Every request today gets its own locked memory block, which is allocated and registered on creation, then unlocked and freed on destruction. A host that runs many statements one after another pays that whole cycle for each one. The goal is to make back-to-back statements cheaper by not going through a full allocate-and-free per statement. Nothing should leak once the instance ends, and a destroyed request must never be accepted as live again.

CreateRequest calls AllocLocked(sizeof(Request)) and placement-news a Request into the block. DestroyRequest clears g_lastLive if it points at the request, runs the destructor and calls FreeLocked. The failure path, where DictContext can't be allocated, also frees the block. A locked block is costly to set up and tear down, and a host running statement after statement repeats that every time even though the size never changes.

I'll keep one spare block in an atomic. Destroying a request exchanges its block into the spare slot and frees any block that was already there. Creating a request exchanges the spare out, and only calls AllocLocked when the slot is empty. A reused block gets memset to zero so the Request constructor sees what a fresh zero-filled block would give it. In particular the magic field is cleared, so a reused block holds no stale magic. I thought about a real free list, but a single slot already covers the sequential case without unbounded memory, and exchange keeps it correct when threads race. The DictContext failure path should also park the block instead of freeing it.

A parked block would otherwise outlive everything, so ReleaseSpareRequest gets declared in the request header and called from DestroyInstance next to the existing cache releases. The leak-counting allocation-failure test then needs a warm-up: before its loop it runs one JX4InitInstance/JXSQLFinInstance cycle, so the live-block counts it compares reflect only what the runs leave behind. A test should pin down that a destroyed request's pointer isn't accepted by LiveRequest, and that ending the instance returns the block count to its baseline.